Writing a WHERE condition into a search order currently does more than write text: when the condition holds a subselect, it is run right there in the middle of translation. The same call also runs the table search for UPDATE, DELETE and SET OBJECT. Because of this, the text writer cannot be tested without a live kernel, and its faults are hard to reason about. I want subselects run by execution first, so that the translation only writes text from what they gave. Refusals and faults must still be reported in the order the condition reads.

Today ZSQLTranslation::TranslateCondition takes a level, an optional rc pointer and an optional output buffer. At level 1 it writes the condition's text into the buffer and sets rc to 1 on success or 0 on a refusal. A null or inactive condition leaves both the buffer and rc untouched. At level 0 with no buffer it runs the condition as a FIND order over the open table, qualified with table names even where the statement wrote an alias. The translation file pulls in the select executor, nested results and row data, so a subselect inside the condition is most likely run in the middle of writing. One entry point therefore mixes three jobs: writing text, running inner searches, and running the outer search.

I will split these jobs. The translator becomes a pure writer. It receives the condition, a read-only ZSQLConditionValues that maps each subselect node to a ZSQLSubselectValues, and a flag for alias or table-name qualifiers. It writes into a reference to the buffer. A separate ZSQLConditionRun first runs the subselects and then either writes the text (Write, for SELECT and the join filters in BuildSearchOrder) or runs the table search (SearchTable, for the DML and SET OBJECT paths). Those callers move from ZSQLTranslation to ZSQLConditionRun and change their includes. The rc out-parameter leaves the text API, and the tests stop checking it. I prefer this split to adding yet another mode to the level parameter, because the writer can then be tested with values built by hand and a trace that proves the kernel received no order.

The values need several shapes. There is a single value, which may be absent. There is a set number with a column, plus flags for whether any row was read and whether a NULL was among them. There is a list of literal values. There is a list of outer record numbers for a correlated subselect. There is a UNION chain's members, each either a set or literals. Finally there is a Failed marker. The writer turns each shape into text. Runs of records become ranges, as in "(T.R=1 TO 3) OR (T.R=7)". NOT IN over no row becomes every record ("R=FROM 1"). NOT IN over a NULL, or a correlated subselect with no records, becomes the empty match "(R=TO 1) NOT (R=TO 1)". A value read from a row still passes through the escaping in zsqlccltext.h, so it cannot change the order's structure.

The subtle part is ordering. Subselects now all run before any text is written, yet a statement must still be refused as if read left to right. If a subselect fails, the translation stops there and the subselect's Fault stands. If a refusal such as an unnameable qualifier, or nesting deeper than 100, comes earlier in the condition, that refusal must overwrite the subselect's Fault. So the writer meets a Failed marker as just another refusal at its position. A subselect that arrives with no values at all is a bug in the caller, not something to recover from by searching. It should produce "INTERNAL ERROR: A subselect was not run before its condition was written." with status 0.

The unit tests should check three things. For every shape, the writer produces the exact text and the kernel trace counts zero orders. A failed subselect placed before or after a refused comparison inside an AND yields, respectively, no reply or the comparison's fault, again with zero orders. A bare subselect with no values yields the internal fault. The existing level-0 tests move over to SearchTable and must still show the single traced FIND with table names.

At the statement level, a test should pair a condition nested too deeply with a subselect that returns several rows, in both orders, across SELECT, DELETE and UPDATE. The first failure in reading order must be the answer. A final check should confirm that the UPDATE whose subselect failed changed no row.